The family B–C is built in more than one place, so plain output, the board files and the JSON answer can drift apart. A JSON answer without files never builds B–C at all, so a bad third mark goes unreported there. All outputs should build B–C the same way and report its errors the same way.

Right now `RunPlain` has a `print` lambda that takes field texts, runs `road::RunBuild` on them into a `TPrintTarget`, and writes the two captions. The second family goes through it as `SecondFamilyFields(board)`, so plain output depends on a fields-only view of B–C. I want one routine, `BuildSecondFamily(board, target)` in a new cli/second_family header, that builds B–C into any `road::TBuildTarget`. The JSON printer can then call it too, building into a throwaway `road::TRecordTarget` when no files are written, only to check it. I could keep `SecondFamilyFields` and have every caller run `RunBuild` itself, but that keeps the knowledge of how B–C is built spread across callers.

So `print` takes a callable that builds into the target it is given. A–B is wrapped in a lambda around `RunBuild`. B–C is wrapped around `BuildSecondFamily` and still runs only when `board.Xc` is set. `TPrintTarget` has to bind to `road::TBuildTarget&`, which still needs a look. Errors from either build stay in the same try and reach `ReportFailure`, skipping `out.Finish()`.

Tests should pin down that plain captions for both families are unchanged. They should also check that a JSON answer without files reports a bad third mark as an error, while its lines stay A–B's alone.